The landing beam window keeps its design after the flight is recalculated with a different line load R. The saved calculation book can then print a beam designed for an R the flight no longer has. A beam that has been invalidated also leaves no trace in the book. After a new flight calculation, a beam designed for another R should lose its results, just as it does when its own inputs change. The book's conclusion should then say the landing beam still needs recalculating, so engineers are not misled.

Today `MainWindow::calculate` runs the engine and nothing more, so the landing beam window never learns that the flight's R changed. The main sheet reader already digs R out of `record_` inline, by taking `std::get_if` on `FlightDesign`, to build the `SheetSide`. In `save`, a beam goes into the book in only two cases. One is with its `shownDesign` on the current code. The other is form-only when off the current code. A beam whose design was dropped on the current code is left out entirely, so the book cannot mention it.

I'll pull the R lookup into a small `flightLoad()` helper, so the sheet reader and `calculate` agree on what R is. After every calculation I pass that value to the beam window. The window compares it with the R its design was made for and drops the design if the two differ. A `nullopt` R, meaning the flight results were cleared, counts as different too.

I'd rather not make the beam recompute itself. The user's picks and the 计算 step belong to the window. Clearing the results, as `inputChanged` already does, keeps the two paths consistent. In `save` I add a branch for a beam that awaits its design. It passes the form with a null design, so the book can add its "not recalculated" note to the conclusion.

I still need to check the edge case where no design ever existed. In that case `flightDesigned` returns early and the beam is not reported as stale.

Tests should pin down four things:
- a beam designed for one R and followed by a flight with another R loses its chapter;
- the conclusion then carries the open item;
- an unchanged R keeps the design;
- a beam never designed adds no such item.